Reading a list answer is all or nothing per item kind: the field checks that reject a malformed item live privately in the build list code and throw a build-specific error. Other list kinds can't share them, and there is no common way to read a page's items while skipping the unreadable ones and counting them. Move these checks and that error to the shared list-answer layer.

Today the build list reader keeps private helpers, `member`, `text` and `integer`, in an anonymous namespace. They return a null json for a missing key or a non-object. They throw `BuildListError` naming the key when a value is not a string or not an integer. `integer` also throws when an integer falls outside `int`, checking unsigned and signed values separately. Another list kind would have to copy them. A generic loop over `ListAnswer::items` also could not catch a build-only error type. So I am lifting the three helpers, with their behaviour unchanged, into the list-answer source as `itemMember`, `itemText` and `itemInteger`. That source needs `<limits>` now, and the build file no longer does. They throw a new `ListItemError`.

`BuildListError` becomes an alias of `ListItemError`, so existing throws and catches keep working. A templated `readListItems<T>` calls `T::initItem` on each item in order and counts `ListItemError` as unreadable. Tests should pin down:
- a missing key or a wrong type raises the named message;
- `INT_MAX` is accepted and one past it is rejected, and likewise at `INT_MIN`;
- an unsigned value above `int` is rejected;
- a page mixing good and bad items keeps the good items in order and gives the right unreadable count.